The last-data sender thread's cycle wait depends on a std::mutex, a std::condition_variable and std::chrono, all carried as members of an exported class. Because of them, request_stop does more than set the stop flag: it locks and notifies inside a try/catch. Shutdown should only set the flag, and the thread should still notice a stop within a few milliseconds instead of waiting out a 30-second cycle.

Right now wait_cycle computes a steady_clock deadline and waits on wait_cv_ under wait_mutex_ in slices of at most 100 ms, checking stopSend each time. request_stop stores stopSend with release and then briefly takes wait_mutex_ and calls notify_all, wrapped in a try/catch because locking can throw. The wait is already sliced so that a shutdown setting stopSend directly is noticed. That means the condition variable only shortens the delay, and it costs two synchronization members in an exported class plus an exception-handling path in shutdown. I'd rather drop the mutex and condition variable and poll: sleep with qel_port::sleep_ms in slices of at most kStopPollMs (20 ms), measured with qel_port::tick_ms. A wakeup that always arrives within 20 ms is good enough for a stop, and request_stop shrinks to one release store.

tick_ms returns uint32_t and can wrap. Computing elapsed as tick_ms() minus start, in unsigned arithmetic, keeps the comparison correct across a wrap. Each slice is the smaller of kStopPollMs and the time left (cycle minus elapsed), so the final sleep doesn't overshoot the cycle. The header comment on stopSend, the includes and <chrono> in the source need updating, and anything else that uses wait_mutex_ or wait_cv_, probably the test peer, still needs a look. A test should pin three things. A stop requested during a long cycle ends the wait within a few poll slices. A short cycle, set through cycle_ms_, still returns after about its length. A stopSend set without request_stop is also seen.